Installing a firmware update that erases the instrument's log book has to warn the user and save the flights first. That check should belong to the instrument's firmware version. It should work for the versions feed and for firmware files alike, so that both routes agree on when the log book is lost.

Today the update window decides through a free helper, firmwareUpdateErasesLogBook, which it calls with currentFirmwareVersion() and the offered text. The command-line installation would need the same rule, and a loose helper next to the UI invites the two to drift apart. FirmwareVersion already holds comparison logic such as isRecentIgcFirmware and isGreaterThan, so I am giving it a const method that takes the offered version text. The rule is erasing in two cases. One is moving from before 1.365 to 1.365 or later. The other is going from a version later than "2.4" to an offered version later than "2.4".

I am not reusing isGreaterThan here, because it treats another generation as never greater and reads thousandths. This rule needs the numeric part-by-part order of version texts, so I compare the text() form with the isEarlier and isLater helpers from the version comparison code. Under that order 2.005 and 2.400 are later than 2.4 and 2.004 is not, and tests should pin exactly those cases. They should also cover the 1.365 boundary (1.364→1.365 erases, 1.365→1.366 does not) and a case that crosses generations. The update window then asks device()->firmwareVersion() instead, guarding against having no device.